The main window's database backup, database restore, template backup and template restore commands do nothing useful today. Each one only reports that its routine is missing unless a test installs one. The backup and restore units are now part of the program, so these four commands should actually back up and restore the database and the report templates.

Right now the header declares a TMainRoutines struct of std::function slots, BackupDatabase, RestoreTable, BackupTemplates and RestoreTemplates, behind a static MainRoutines() accessor. TemplateBackup, TemplateRestore, DatabaseBackup and DatabaseRestore each check their slot through routineMissing, bail out if it is empty, and otherwise call through it. The header comment says this indirection lasts only until the units are part of the program. The template and connection-backup units now exist, so I'm dropping the struct and the accessor and having each command call BackupTemplates, RestoreTemplates, BackupDatabase and RestoreTable directly. The confirmation questions and the list of failed restores stay as they are.

The database backup reports progress in the status bar's notice panel. It lives in another unit, so it needs a public way to reach PanelNotice, and I'm adding a NoticePanel() getter. The main-window tests that stubbed the slots have to go: the restore-failure listing, template-backup-asks-first, the reset in init, and the parts of missingRoutinesSaySo that cover these commands. A new test should run the real commands against a test program folder, covering the folder dialog's caption and cancel path and checking that a backup followed by a restore leaves every table unchanged.